The "レースを表示" (show races) and "実況" (commentary) submenus each build the same あり/なし radio pair by hand: same labels, same object-name pattern, same spoken registration. Keeping two copies in step is error-prone, and another on/off toggle would mean a third. Both menus should share one construction and behave exactly as they do today.

At present, RaceView::buildMenu and RaceSound::buildMenu each add a submenu to `other` and set its object name. Each builds a QActionGroup with two checkable actions, あり(&a) and なし(&n), names them with `_on`/`_off` suffixes, checks the one that matches the current flag, wires `triggered` to its own handler and calls control->watchMenu. The only real differences are the caption, the base name, the current value, and what happens on a choice. RaceSound also keeps pointers to the two actions in on_ and off_, probably so it can re-check them later. RaceView's connect uses `this` as context while RaceSound's uses the menu. That small difference should disappear.

I'm putting a free helper, addOnOffMenu, next to SpeechControl. It takes the caption, the name, the current value and a std::function<void(bool)>, and returns both actions so RaceSound can still fill on_ and off_. I chose a free function over a SpeechControl method because callers pass `control` in any case. The header needs a struct for the return value, and speechcontrol.cpp needs QActionGroup. Tests should pin down the object names (mnuraceview_on, mnujikkyo_off), the initial check state, exclusivity, and that each choice speaks its text and updates the setting.